Reading a book is slow because every key lookup scans the whole key table, and checking whether a key is a page's "-recorded" companion scans it again. Key lookups happen for every line read, so they should be fast while accepting exactly the same keys as before.

Today IsKnownKey first tries FindKey, which walks kTable entry by entry, and then loops over KeyTable() a second time. That second loop compares each page entry's RecordedKey, building a new string per entry. Since this runs for every line of every book, the cost is a full table scan, and sometimes two. I'm indexing FindKey and EntryForLine with static maps keyed by lower-cased "section/key" and by line. That lets IsKnownKey avoid a loop of its own. It strips the recorded suffix from the key, looks up the base key once, and accepts it only if that entry's form is kPage.

For this I need the suffix as a shared constant, kRecordedSuffix, and RecordedKey should use it so the two can't drift apart. The suffix comparison uses SameText, like the rest of the matching. A key that is exactly the suffix or shorter returns false. A test should pin down several cases: page keys with the suffix in mixed case are accepted; non-page keys with the suffix are rejected; the bare suffix is rejected; and the payload and plain-key paths behave as before.